Pruning a tree after a folder swap can remove the user's things. When the counterpart given is the tree itself, or one of its folders, every file counts as standing on in its counterpart, and the file goes. The staging code also cannot tell a leftover mark file of ours from a user's file that merely has the mark file's name. It needs to find and read that file, and to mark a folder without writing such a file when the name is the user's. Tests must be able to swap an item in at a name just after pruning looks at it.

Today pruneTree passes the entry's folder and name, and the counterpart's folder and name, straight to pruneAt. pruneAt stats the item, stats its counterpart, and opens the counterpart as a folder whenever it is a directory. Nothing checks that the counterpart is a different item. If a caller passes the same entry, or the counterpart resolves to the very folder being pruned, every child finds itself as its own counterpart. A mayGo that accepts an item whose counterpart was made by the run would then remove the user's files. So in pruneTree I drop the counterpart when the names match and fstat shows both containing folders share an ItemIdentity. In pruneAt I skip opening the counterpart folder when its identity equals the item's. I compare identities, not paths, because paths can differ through different handles to the same folder. The header comment gains a sentence stating this rule.

For testing the race where something is swapped in after a look, I add setPruneLookHookForTesting. The hook is backed by a TestHook and is called in pruneAt right after the item's fstatat succeeds, before anything is decided. The test renames the user's file, or the user's folder, into place at that moment and checks that it survives. Both prunes must return false. The fixture's TearDown clears the hook.

The staging code needs markFileName moved out of the anonymous namespace and declared publicly, plus a readMarkFile that reads what stands at that name. From this it can tell a parsable in-flight mark from a user's file of the same name. setMark gets an inAFile parameter that defaults to true. With it false, a folder is marked by attribute only, and where there are no attributes it stays unmarked and setMark returns false, so the user's file is never replaced.